Today a host application has no view of what the proxy is doing with its data. It cannot tell whether the key is connected, how many bytes are waiting or unconfirmed, how much sits in cache files, or how often the connection was rebuilt. It also cannot say how long cached writes may stay in the page cache before they reach the disk. Both should be available on a key in any state. The report should come out as JSON and the flush interval should be settable, through VornGetStatistics and VornSetCacheSync, with VORN_CACHE_SYNC setting the default.

The Proxy class holds the link, the stream and the credentials under link_.mu(). It keeps no record of when the connected state changed or how many times TryReconnect rebuilt the connection. So there is nothing to report beyond what the stream knows. I add three guarded members: reconnects_, noted_connected_ and state_since_, where 0 means never started. I also add NoteState(), which requires the lock. It compares IsConnected() with the last noted value and stamps the time only when they differ. It is called after Connect sets started_, after StopStarted clears it, after every locked operation in Locked, and again in Statistics itself. That way the "since" value tracks real transitions and not the time of each call.

Statistics takes the lock and fills a DeliveryReport from the proxy's fields and the stream's Report. It then formats the report outside the lock. When the buffer is too small it returns -1007 with the needed size as text. SetCacheSync rejects anything below kNeverSync with -1007 and otherwise passes the value to the stream under the lock. The constructor seeds the interval from VORN_CACHE_SYNC, parsed with strtol. A bad character anywhere, values below -1 or above INT32_MAX fall back to 1000, and so does an empty string. Neither call checks started_, so both work in any state.

Tests should pin down several things. The report's size-needed reply for a short buffer. Rejection of -2 and acceptance of -1 and 0. A malformed VORN_CACHE_SYNC falling back to the default. The reconnect counter rising after a rebuilt link. And "since" staying unchanged across repeated Statistics calls while the state holds.